When a value passed to vorlantctl is bad, the complaint is vague. `set raMaxSpeed fast` only says "bad value 'fast' for raMaxSpeed". Out-of-range numbers for some fields, for a move position, or for gear counts are not reported in a consistent way either. Every rejected value should be refused before anything is sent to the controller, with a usage exit. The message should name the field or argument, the value given, and the range that is accepted. The tests that check the JSON readout should also use a proper JSON library instead of the tool's own parser.

Today the Tool tests check `readout --json` by running the output through the tool's own `parseJson`. They then walk `JsonValue::members` and compare each `find(...)->integer` with `expectedReadout`. The same pattern appears in the end-to-end readout check. The refusal table in `SetRefusalsSendNothing` pins only one message for a non-numeric value, "bad value 'fast' for raMaxSpeed". It has no case for a numeric value that is out of range for a move position or a gear count.

The parsing side is being reworked so that a usage error says what is wrong: the name, the value, and the allowed range in parentheses. The refusals this file checks should read like "raMaxSpeed: 'fast' is not an integer (0..65535)" and "raAcceleration: value 999 is out of range (0..255)". A latitude of S90:00:01 should be reported against (-90:00:00..90:00:00). `move up 32` should name POSITION with (0..31), and `gear 1 -1` should name DE with (0..4294967295). All of these should exit with `kExitUsage` and send nothing. The `location N91:00:00 0` case still expects `kExitGeneric` and "latitude: value", so I leave it as it is.

For the JSON checks I am moving the tests to nlohmann::json rather than keeping them tied to the in-house parser. The reason is that the tests should not depend on the code they are checking. I call `parse(r.out, nullptr, false)` so that bad input gives a discarded value instead of throwing. Asserting `is_object()` then covers both a parse failure and a wrong top-level type, with the raw output printed. Member count becomes `size()`, lookup becomes `find` compared with `end()`, and the value is compared directly with the integer from `fields[i].get(want)`. I still need to check whether `Json.h` has other users before deciding what happens to it.

There are a few edge cases to choose well. Latitude one arc-second past the south pole checks that the signed, sexagesimal bound is enforced and printed in the same notation. 32 for a position whose top is 31 is an off-by-one probe. A negative gear value against a range starting at 0 checks that a minus sign is not wrapped into a huge unsigned number. 999 against 0..255 checks a byte-sized field.

The tests should pin the full message text for each of these cases, since the wording is now the feature. They should also confirm that nothing reaches the simulator. The end-to-end tests should cover the same refusal as the user sees it: the message prefixed with "vorlantctl:", followed by the usage line for that command, on standard error with exit code 2.